The wait cursor over a long draw reads time through its own private hook, separate from the program's clock. That means tests cannot drive it with the same fake clock they use for cover pacing and time of day. Time for the cursor should come from the shared platform clock, so one clock governs all pacing.

Right now `LongDrawCursor` takes a `Now` (a `std::function` returning a steady_clock time point) and defaults it to `steady_clock::now`. Its delay of `kWaitCursorDelay` is measured from the first `stillDrawing` report. The rest of the program's timing is moving onto `platform::Clock`, which gains a `steadyNow()` returning `SteadyTime`. `SystemClock` answers that from `steady_clock::now()`. The test `FixedClock` keeps its own `steady` value and advances it by `step` on every read. Keeping a separate function hook here would leave two sources of time. So I'll take a `platform::Clock&` and read `clock_.steadyNow()`.

I'm dropping the default argument, so every constructor call site probably needs a clock passed in, and those still need checking. Taking a reference means the clock has to outlive the cursor. The header comments should describe slices reported by the window, not the engine's hook. A test should pin down the timing using `FixedClock`. With reports less than `kWaitCursorDelay` after the first, the cursor stays hidden. Once that much time has passed, it shows. After `commandEnded`, counting starts again from scratch.